Deleting a plugin instance while its preset import is stuck reading a file (for example on a network share that went away) hangs: the instance waits for the job with no time limit, and the host freezes. Teardown should be bounded. A job still busy then must finish on its own later without writing any preset file or touching the deleted library. Stopping should also not wait for a whole large file to copy. Separately, importing a file whose name is too long for the file system should be refused with a clear reason rather than a vague copy failure.

Today `stopJobs` removes this library's jobs from the shared pool and waits with a timeout of -1, so it waits forever. Each `Job` holds a plain `KRLibraryManager&`, and the jobs check `shouldExit()` only between files. Within a file, `refusalOfContent` calls `KRXmlFile::read` and `copyBesideAndReplace` uses `copyFileTo`, and neither can be interrupted. A read that blocks inside the file system therefore blocks the destructor. The infinite wait is also the only thing keeping the job's reference valid. If I simply bound the wait, a job left running would later write through a dangling reference.

The fix is to separate the job's lifetime from the library's. I give every job a shared `JobLink` that holds a pointer to the library behind a lock. `stopJobs` cuts the link first, then waits only `jobStopTimeoutMs`. Every call from a job back into the library goes through `link->call`, which does nothing once the link is cut. The lock is held only while the job posts or copies a value, never across file I/O, so `cut()` itself never waits on a disk. I would rather not give the jobs shared ownership of the library, because the manager owns it and its callbacks capture the popup controller. Whatever a job needs it copies in at the start instead. For the export that means `presetsFolder`; for the import it means the reader function.

A job has to stop writing as soon as the link is cut, not only at the next file. `shouldStop()` combines `shouldExit()` with `isCut()`. I check it again right after the content read, because that read is exactly the part that can hang. The copy becomes `copyInChunks`, which reads and writes 64 KiB at a time and checks the stop predicate between chunks. After a successful copy I check once more before `replaceFileIn`. A copy stopped this way leaves the target untouched, and the `TemporaryFile` beside it is deleted when it goes out of scope. The finishing popups and `onImportFinished` move into a static `finish` that runs through the link. A job that ends after the cut therefore reports nothing. I still need to confirm that those callbacks only post to the message thread, since they now run with the link lock held.

Names: `fitsInFileName` now exists alongside `isValidPresetName`, and it leaves room for the temporary-file suffix. In `startImport` a name that could be typed but does not fit gets the new `nameTooLong` refusal. Before, it would only have failed later as "could not be copied". The explicit branch also makes `nameNotAllowed` the visible reason for names that cannot be typed.

For testing, the reader has to be replaceable, so the library keeps a `readImportedFile` function that defaults to `KRXmlFile::read` and is passed to `ImportFilesJob`. The header also needs the `jobLink` member, the timeout constant, and updated destructor documentation. `OwnJobs` matches jobs by comparing links instead of library addresses.

The test should import three files, with a fake reader that blocks on the second until it is released. It should check that the first file landed and then snapshot every file in the presets folder, hidden temporary files included. It then resets the instance under a deadlock watchdog and expects the pool to still hold one job. After releasing the reader, the job should leave the pool, and the folder should match the snapshot, so neither the stuck file nor the last one was written. A final pass of the message loop should show that posts queued before teardown find the instance gone.